Several cell renderers that draw one chunk or tile per icon-view cell each carry their own copy of the same machinery: a ranged integer index property, sizing, and rendering with the selection tint. I want that shared once so the renderers stay consistent and the copies stop drifting apart.

Today DrawerCellRenderer and DungeonChunkCellDrawer each derive from Gtk::CellRenderer. Each declares its own MAX_CHUNKIDX of 999999, installs "chunkidx" through a hand-made ChunkIdxProperty (a PropertyBase wrapping g_param_spec_int, because Glib::Property cannot declare a range), and overrides the preferred width and height vfuncs and render_vfunc. DrawerCellRenderer also clips and translates to the cell inside render_cell. The tiled-image cell renderer has the same pattern under MAX_TILEIDX and "tileidx". I am moving all of this into a tiled_img::IndexCellRenderer base. The base takes the property name, owns the range, and exposes index() and property_index(). Subclasses supply only cell_size() and paint_cell(). Because the base does the translation to the cell itself, paint_cell here clips at the origin.

I could keep per-class constants as aliases, but a single MAX_INDEX on the base is simpler. The tests then refer to DrawerCellRenderer::MAX_INDEX and DrawerTiledCellRenderer::MAX_INDEX. The test must still show that -1 is refused, that the value stays at the maximum, and that exactly one warning names 'chunkidx' by its own property name.